Picture buttons show the widget palette wherever no picture covers them. That colour does not follow the button's back colour or the system button-face colour. The emulated system colours should come from the real desktop palette at startup. Buttons should then clear to their own OLE back colour, which defaults to the button face.

Main sets the Fusion style and then goes straight on to the application directory, the fonts and the document opener. At the moment PictureButtonWidget::ClearSurface reads palette().color(backgroundRole()) and clears to that, so the platform's system colour table is never involved. I plan to give the widget a backColor_ that defaults to kOleButtonFace and is resolved through OleTranslateColor. Once I do that, the button face has to hold the desktop's actual colour. So Main should copy the system colours out of QApplication::palette() right after Fusion is installed, calling controls::TakeSystemColoursFrom from a new QtSystemColours header. Doing it after setStyle matters because Fusion can change the palette. The mapping of palette roles to system colour indices still needs a look.

In ClearSurface, if OleTranslateColor fails I plan to return early and leave the surface as it is rather than clear to black. SetBackColor triggers Resize to redraw. A test should set kColorBtnFace and show a state with no picture, and the surface should show that colour. It should also check that the size is still that of the last picture, then confirm SetBackColor takes effect, and reset the system colours at the end.